In the marks grid in edit mode, keys that change nothing still count as an edit. Pressing Shift, Ctrl or Alt alone marks the grid as touched. Shift comes before every capital letter and Alt before a button's letter, so this happens often. A mark that the class file cannot hold is refused, yet it is counted as a keystroke all the same. Because of this, the user can be asked whether to save changes that never happened. A refused mark and a modifier pressed alone should leave the grid's edit state as it was.

At present, `MarkGrid::key` runs the edit-mode bookkeeping first, before it looks at the key at all. When `kind_ == Edit` it calls the `keydown` hook and may set `newcell`. Only after that does it check for a special mark, Backspace or a typed character. The check against what the class file can store, `admittyped` with `storedmax`, comes last, so a refused character returns true only after `keydown` has already fired. Shift, Control and Alt on their own fail the character test, since they carry no text. They simply pass through the edit bookkeeping and then return false.

I will do the classification up front. First I compute `special` and the event text. Then I decide whether the key is a plain mark character: not special, not Backspace, passing `markcharacter`, and without Ctrl or Alt. If it is, I run `admittyped` at once and return true when it keeps nothing, so a refused key is swallowed before anything counts it. Next I treat Shift, Control, Alt, Meta and AltGr pressed alone as modifiers and skip the `keydown` and `newcell` step for them.

Everything else keeps its order. Special marks are still written into the row. Backspace is still sent as character 8. Non-character keys still return false so that arrows, Tab, Enter, Escape and shortcuts go on as usual. The `ch` chosen up front is reused further down. I keep the `keydown` hook and do not switch to a signal that fires after the cell accepts a key, because callers of this grid depend on that hook. Navigation keys still reach `keydown` in edit mode as before; I am not changing that here.

A test should press Shift, Ctrl and Alt alone in an edit grid and type a mark that cannot be stored. It should then check that no edit was recorded and that closing raises no question.